A run should use the work folder, frame, ticked tasks and quasi-geoid model that the main window shows at the moment Compute is pressed. Today the run takes its folder and frame from a copy stored when the dialog opens, and the model path is derived from the folder. So once the user can choose among found models, a run could use stale settings or a model other than the one selected.

The run today puts its request together from two sources. The model dialog keeps a static RunParameters that ShowModelDialog fills with the folder and frame when it opens. ModelLoadDialog::run reads that copy, takes the check boxes from RunPanels::TaskEnabled, and builds the model path with ProgramModelPath(folder). Only the task boxes are read live. With a model choice in the main window, the frame or model can change after the dialog is open, and a path derived from the folder ignores the chosen model entirely.

I'll swap TaskEnabled in the RunPanels interface for a single RequestShown that returns the whole RunRequest as the window shows it. It returns nothing when no frame is chosen, and run then simply returns. The static parameters go, and ShowModelDialog stops taking folder and frame. MainWindow implements RequestShown from its frame, tasks and model path. TaskEnabled stays on it as an ordinary method. Tests should check that a frame changed after the dialog opens reaches the run, that the chosen model's path is used, and that with no frame no run starts.